Printing a map window to a PDF file as vector drawing gives a file that a PDF renderer complains about. The file holds closepath operators with no current point, and these come from line runs and filled polygons that never leave their first point. That can be a single leftover point, or a segment whose ends Qt cannot tell apart. Such pieces show nothing on screen, so they should not be emitted. A second problem: with fill mode 2, a polygon passed in open is not painted the same as the same polygon passed closed. A wedge of the box around it goes wrong.

In bufferDraws, a flush of a line run draws a line for two points and a polyline for more. The branch that draws when the next segment starts elsewhere, and the branch that draws when the buffer reaches 1000 points, call drawPolyline with whatever npts holds. After a full run, points[999] is carried over as the one point of the next run. If the next segment then starts elsewhere, a one-point polyline goes out. Filled polygons are drawn whenever fnpts > 0. A segment whose ends differ only by a nudge of a double becomes two points that compare equal in Qt's terms. In every one of these cases the PDF engine writes a closepath with no current point.

I want a single check that tells whether any point of a run differs from its first, using QPointF's != because that matches what the stroker treats as distinct. I also want a helper that skips degenerate runs and otherwise draws a line or a polyline, called at all three line sites. The fill flush gets the same check. I prefer this to special-casing npts == 1, because the near-equal segment case would still get through. Paths drawn elsewhere need the same guard, fill and outline each checked on its own. That is probably a small wrapper in the painting helpers.

For fill 2, polyDraw puts the box outline and the polygon into one ring. The polygon starts at index 6 of work, after the outline points. If its last point is not its first, the implicit close runs back through the outline's start on the top edge and cuts a wedge. I close the polygon on itself by appending work.X[6], work.Y[6] when the ends differ and work.count > 7. If append fails, polyDraw returns -1, as it does on other failures.

The tests should pin down these behaviours. An open square and a closed square under fill 2 must give identical images, and a point between the hole and the top edge must be painted. The degenerate runs, meaning the nudged segment, the nudged fill and the leftover point after 999 segments, must make no draw calls. The coast around the pole that is stroked should show no stray lines. Printed maps in every projection should render through pdftoppm without complaints.